Two problems need fixing. First, setting the logger's clock ("FECHA Y HORA ACTUAL", then "PONER EN HORA") fails when the logger keeps sending characters without a pause: the time command is held back until the line goes quiet. It should go out promptly even under continuous traffic. Second, the main window's about button still shows the old ".com.ar" web address. It should show the same address as the About window and the Help text.

In ComPort1RxChar, each reception ends with a check: if Flags().ClockSetRequest is set, Timer3->start() is called. For a single-shot timer, starting it again restarts the countdown. So every incoming character pushes the clock-set step back, and the command waits until the line pauses for a full interval. On a logger that streams data, that pause may never come. I'll start the timer only when it is not already running. The first reception after the confirmation arms it, and later receptions leave it alone. That is simpler than moving the command out of Timer3 or sending it directly from the handler, and it keeps the existing delay. I'm adding a short comment explaining why it must not restart. One edge case: after Timer3 fires and the flag clears, further traffic no longer re-arms it, because the flag guard still applies.

A test should stream characters from a background thread and confirm the flag clears while the traffic is still flowing. It should also check the exact 13-character command against a fixed PC clock.

The about button, AbColBitBtn5, should take its caption from the shared MakerWebAddress(). Then the button, the About banner and the Help text all name one address, and a test can compare them.